The list of image kinds and extensions is written out separately in several places: the image kind table, the "Add Files" open dialog filter, and the image table's file-name check. The copies can drift apart. The open dialog's filter and the file-name check should follow the kind table. Each kind's dialog entry should keep its current name and order.

Today ImageKinds() lists Jpeg, Png, Gif, Bmp, each with a short Name and its extensions. The open dialog keeps its own hard-coded ImageOpenFilter string: "Graphic Files", then CompuServe Bitmap, JPEG Bitmap, " Portable Network Graphics" and Windows Bitmap. IsImageFileName keeps a third list of suffixes in a QStringList. To have one source, I give TImageKindInfo a Description field that holds the dialog's wording. ImageOpenFilter then becomes a function that builds the combined group and one group per kind from the table. I could instead map Name to a description inside the dialog code, but that still leaves the wording apart from the kinds.

To keep the dialog's order, the table has to be reordered to Gif, Jpeg, Png, Bmp. That order also changes what ImageExtensionList returns, so its comment needs updating to ".gif, .jpg, .jpeg, .jpe, .jif, .png, .bmp". The leading space in the PNG description is kept exactly as the dialog had it. The extern declaration and every caller, including the layout test, have to switch to calling the function. IsImageFileName can hand the file name to HasImageExtension. Other users of ImageExtensionList and anything that relies on the kind order still need a look. The existing test should still see 5 groups, with the first starting "Graphic Files (", and patterns that match any letter case.